On the stock document forms, the "previous document" and "next document" buttons, such as "下一单↓" on the stocktaking form, look like ordinary grey push buttons. They should be filled pale green (&HC0FFC0), as users of these forms expect, so the navigation controls stand out from the other buttons. Separately, when a stocktaking count is saved and another workstation has meanwhile posted a later document, the save must first refuse the count's date, in a message with an empty title, before it asks anything about a date in the future. The count must not be written.

The navigation buttons are built in StockDocForm::buildFrame. Each button in m_cmDan is added to the top layout and hidden, and the form later shows the one that applies. Nothing gives them a colour, so they take the platform style. The colour the forms should have is &HC0FFC0. The plain way to do that in Qt is a style sheet on each button. I will set a background of #c0ffc0, a 1px grey border and some padding, plus a darker #a0dfa0 for the pressed state, so a click still shows. A style sheet on only these buttons leaves the other widgets alone. Changing the palette instead is unreliable, because several platform styles ignore the button background role.

Because the fill is set in the shared frame, every form built on StockDocForm probably gets it. I test it through C2, the stocktaking form. I save two counts, PD1 and PD2, and audit PD1. Then I open the window, switch TabS to the second tab, and check that only CmDan1 is visible, that CmDan0 is hidden, and that the visible one reads "下一单↓". To check the colour I grab the button and read the pixel at x=6 halfway down. With a 1px border and 10px side padding, that point should be inside the fill and not on the border or the text, so it should match QColor(0xC0, 0xFF, 0xC0) exactly. No messages should come up. The window has to be shown and exposed before grabbing, so I resize it and wait for exposure. It is also useful to save a picture of the whole window when VX_SCREENSHOTS names a folder, so a person can judge the look.

The second test pins down the order of checks on save. It sets up the clash: a new count dated tomorrow with one line, G1 in column 0 and 5 in column 4. Then RK1, dated three days ahead, is posted as if from another workstation. On Menu_save, the first and only message must read "盘点日期必须在[" followed by the day after tomorrow's date and "]之后！", with an empty title. If the check for a future date ran first, an extra prompt would appear, and the pending and count checks would catch it. I still need to look at how C2's save orders these checks now, and adjust it if the future-date question comes first.

After the refusal, the form must stay in edit state, with Edstu at 1, and TB1 must hold no rows with LB = 7. That proves nothing was written. MessageScript's expectation, together with pending() being 0 and count() being 1, makes the test fail on a missing message, on a wrong text, or on any extra prompt.

Both tests are declared among TestC2's private slots. QImage has to be included for the pixel read. No other test should change.